The command-line `write` and `remove` commands change a file's tags outside any undo batch. A user who runs one of them can't revert it with `undo`, and a write that is interrupted partway is not rolled back at the next start. The GUI's file operations and folder renames already work as batches. On top of that, asking the CLI to write or strip tags on a WAV file, whose tags we can read but not write, seems to succeed while changing nothing. I want such a command reported as an error with a non-zero exit. I also want each single-file write or removal to be undoable like the rest.

Today `RunWrite` reads the tag with `ReadFromFile`, applies the requested changes and pictures, then calls `SaveToFile` directly. `RunRemove` has two paths. The forced path checks that the file exists, sets the file name and calls `RemoveFromFile` without reading. The normal path reads first and then removes. None of these opens a batch, so the journal has nothing to undo and nothing to roll back after a crash. The Edit grid's Copy, Move and Delete and the main window's folder rename now wrap their work in `BeginBatch` and `EndBatch`. The CLI is the odd one out.

I'll add a small RAII helper that calls `BeginBatch(caption)` in its constructor and `EndBatch()` in its destructor, with copying deleted. Every early return or later path then still closes the batch. I scope it tightly around the one mutating call, `SaveToFile` or `RemoveFromFile`, after all reading and validation. A failed read or a missing picture file then leaves no empty batch behind. Manual begin/end pairs like the GUI uses would also work, but these functions have several returns and the guard is harder to get wrong. The captions are "write" and "remove". In the remove branches the guard lives inside each `if` block, so it ends before `PrintLine` and the returned status.

For WAV I check up front, before anything touches the file. `FileTypeFromName` gives the type. If it is `ftWAV`, I log an `msgERR` entry with the file name and the text "The tags of this file type can be read but not written", at `lkError`, and the command returns 1. The check comes before the forced path's `CheckFileExists`, so a WAV name is refused by type even when the file doesn't exist. That seems acceptable, since the command could never succeed anyway.

Tests should cover several things. A CLI `write` should leave `LastBatchCaption()` as "write", and `UndoLastBatch` should restore the original bytes. `remove`, both forced and normal, should do the same with "remove". `write` or `remove` on a WAV should exit 1, log an error, and leave the file unchanged. A failed read should record no batch. The CLI tests probably need the same `ZEBTAGGER_HOME` setup and `ResetProgramFolder` the grid tests now use, so that the journal lands in a temporary folder.